The movement-detail report (the stock detail screen) adds up its running balances on the client as the pages of rows arrive. Nothing checks that these balances are right when a goods and warehouse's rows span several pages, or when a bill is saved late but dated back into the period. The tests need an independent expected detail, row by row with balances, computed from the raw bill lines.

Today the test helper header exposes kStockEffects, a derived table `e` listing each stock effect by goods, store, date, quantity, amount, direction and a line flag. That is enough to check openings and totals. It cannot order rows the way the detail does, because it carries no bill line id, no side and no bill number. So a running balance per row cannot be built from it. A transfer (sign 19) produces two effects from the same line, one for each warehouse, and these need to be told apart. I'll add lid, side (1 receiving, -1 issuing, 0 opening) and bill to the effects. I'll also expose a stockEffectsAs(alias) variant, because the expected-balance query has to self-join the effects under a second name. Defining kStockEffects through that variant keeps a single source.

expectedDetailRows returns goods, store, bill (null for the opening row) and the balance after each row as DOUBLE. It sums every effect of the same goods and store that is opening stock or comes no later by date, then lid, then side, the row itself included. The idle flag keeps goods with no movement. detailRows reads the screen's tb_store_mx columns, with the balance re-summed by the server in the rows' order, so the existing server test must switch kDetail to it. The new test pages with 1–4 rows per page, across filters and sorting, and should pin down that each shown balance equals the plain sum.